Every time the user moves to another row, the on-demand image of a long stored result (for example measure data) is read into freshly allocated memory, and that memory is faulted in page by page. Row changes should reuse memory the cache no longer needs. Images a caller already holds must stay intact.

Today ReadStored calls Provider->ReadOnDemand first and then, once StoredCache has reached StoredValueCacheSize, drops the entry at the back. So every miss allocates a whole new QByteArray inside ReadBlob, while the evicted image's buffer is freed right after. My plan is to do the eviction before the read. If the back entry holds a QByteArray, I take it as a spare and pass it by value, with std::move, into ReadOnDemand. The provider interface and the Firebird provider gain that parameter, and ReadBlob accepts a buffer, resizes it to 0 to keep the capacity, and reads into it.

The edge case is sharing. A caller may still hold the evicted value through QByteArray's implicit sharing. Writing into it must detach and must not overwrite the caller's bytes. Since ReadBlob is described as reading into the buffer only when it is large enough and not shared, a held copy probably forces a fresh allocation, and the caller's data is left alone. The test holds row 0's image and cycles through three times the cache size, twice. It checks that every row reads back its own number and that the held image still equals Numbered(1).